The start-up tests pin more than start-up promises. The platform-choice test spreads each case over four columns and separate argv assembly, so the cases are hard to scan side by side. Other checks fix details that are not part of the contract: that the "already running" box has no owner, and exactly when the settings file appears on disk, including a whole test for a start that ends at once. Those checks break whenever unrelated start-up timing or ownership moves. The tests should state the real contract: which platform is picked, if any, and that start-up opens no stray windows.

The data-driven test for `CommandLine::chosenPlatform` has four columns: the named platform, `DISPLAY`, extra arguments and a boolean `onX`. The test body turns null byte arrays into null pointers, builds an argv that starts with "zv-tamsilo", calls the function, and compares `QByteArray(chosen)` against "xcb" or an empty array. Wrapping the result in a `QByteArray` hides the difference between a null return and an empty string. The expected value is also coded as a boolean, so the table never states the expected answer directly.

I want each row to be one `QByteArrayList` in a fixed order: the expected pick, `QT_QPA_PLATFORM`, `DISPLAY`, then argv starting at the program name. A null entry means "unset", which keeps the difference between unset and empty that the "named empty" and "empty DISPLAY" rows depend on. The body then maps every part to a pointer, null when the part is null, and calls `chosenPlatform(c[1], c[2], size - 3, &c[3])`, comparing the result straight against `c[0]`. Comparing two C strings this way is stricter than before. A null pointer and an empty string no longer count as equal, so "not on X" must come back as a null pointer. I need to check that `chosenPlatform` returns nullptr in those cases and not "". If it returns "", I fix the function, not the test.

I fold the separate "another option" row into "nothing named" by putting "-platformtheme" as the last argv entry. That also covers an edge case the old row missed: an option with no value after it. The function must not read past argc or treat a similar-looking option as `-platform`. The argv has no terminating null, as before, so the function has to rely on the count. The rows for "-platform wayland", "--platform xcb", an unset `DISPLAY` and an empty `DISPLAY` keep their meaning: no forced pick in each case.

For the second-copy test, the check that the message box owner is nullptr ties the test to how the box is parented. The user-visible contract is the text, title and icon, plus the program ending without loading the main window. I keep those and drop the owner check, so that changing which widget owns the box does not break the test.

In the start-up test, the checks around `ZVFreeTamsilo.conf` fix when the settings file is written: absent before the window is exposed, present after. The separate `theFirstStartKeepsItsDateHoweverSoonItEnds` test pins the file surviving an immediate `StartApplication`/`EndApplication`. When the settings file gets written is a persistence detail, not part of the "loads no other window and leaves none" promise. So I trim the comment back to that promise and drop both the existence checks and that test. If the first-start date still needs coverage, it probably belongs in settings tests and not here. I should look at whether `m_settings` is still used anywhere else in this file after this, or whether its setup can go.

What the tests must still pin: the exact platform returned for each row, null included; the "already running" text, title and icon; the single loaded window; and the unchanged count of top-level widgets. I also drop the blank lines between the data function, the test and the next slot so the compact table reads as one unit.